When a currency-reading test fails because the wrong number of message boxes was recorded, the output says too little. In the empty-table test it doesn't say which messages appeared. In the failure-case loop it stops at the first bad case, so the remaining cases go unchecked. Failures should show the recorded message texts and report every case in one run.

In WaehrungTest, the empty-table case checks the messages only by asserting that recorder.boxen is empty. When it isn't, the output says nothing about what was shown, and that is exactly the part I'd need to diagnose it. I'll stream recorder.texte() joined by newlines into the expectation, so the unexpected messages print with the failure. In FailuresShowOneDatabaseMessageAndKeepValues, the loop over failure cases uses ASSERT_EQ on boxen.size(). That returns from the whole test on the first mismatch, so the later cases never run, and neither do the checks that Währungskürzel and Mehrwertsteuersatz were kept. The ASSERT exists to protect the indexing of boxen[0].

My plan is to turn that ASSERT into EXPECT_EQ and read the elements with boxen.value(0). QList::value returns a default-constructed element when the index is out of range, so an empty list gives one extra, readable failure instead of undefined behaviour. I prefer this over wrapping the remaining checks in an if on the size, because a size mismatch still reports what the first box actually was. It relies on the recorded box type being default-constructible. Probably the same pattern belongs in the neighbouring tests that index boxen after an ASSERT on size, so all of them report every case.

No production behaviour changes. What the tests keep pinning down:
- exactly one Datenbankfehler box per failing operation, with text ending in the operation name;
- the values stay unchanged;
- the file is never created.